The proposal reports load the proposal themselves from the database when they are built. They also keep a program-wide "pages already prepared" flag that loaders set and printing clears. A report should print exactly the proposal the caller already holds, without reading the database again and without hidden global state between the loader and the print step.

Right now the `RelatorioProposta` constructor takes a database and a `ChaveProposta` and calls `CarregaProposta`. If that finds nothing, it prints an empty proposal under the key. It then copies the supplier out of `proposta_.fornecedor` when one is present. Next to that sits a file-scope `paginasPreparadas` bool behind `PaginasPreparadas()` and `MarcaPaginasPreparadas()`. A loader sets it, and printing reads and clears it. This means the report can print a different snapshot from the one the editing model holds. The flag is also shared by the whole program, so one stale mark can leak into an unrelated print.

My plan is to have the constructor take a `const PropostaArmazenada&` and copy it. `fornecedor_` becomes `proposta.fornecedor.value_or(Fornecedor())`, which matches the old "default when absent" behaviour. The "missing proposal" case moves out to the caller, which now has to decide what to do when the load fails. The flag and its accessors go away, so every caller that uses them needs a look and probably has to pass the prepared pages along explicitly. The include of `CarregaProposta.h` is dropped. Subclasses such as `TFrmRelProposta` pass the proposal through to the base. A test should check that a report built from an in-memory proposal with no supplier uses zero letterhead margins. It should also check that the report never touches the database.